When the log retention setting reaches back before year 1, the old-log cleanup has no sensible cutoff. Long stored retentions are now read as they are, so this case can really occur. Such a retention should keep every log file rather than compare file names against a meaningless date. The error-log writer should also use the project's shared whole-write handling.

DeleteOldLog subtracts gOptLogDelete days from today and formats the result as "yyyyMMdd" for comparison with log file names. Option reading now keeps long stored retentions: a value too large for its type is turned into the type's maximum rather than the default. With a retention that large, QDate::addDays probably lands before year 1 or gives an invalid date. Neither has a usable "yyyyMMdd" form, so the string comparison with file names could misjudge which files are old. Someone who asked for that much history clearly wants everything kept. So I check the cutoff date first and return early if it is invalid or its year is below 1. Tests should pin a retention of 2147483647 days keeping every file, and an ordinary retention still deleting older files.

WriteErrLog has its own loop that repeats short writes and stops at the first write returning zero or less. A shared writefailures::WriteWhole now does exactly this. I call it instead, and keep the rest of the failure path as it is: file.errorString() is read before file.resize(before), then handed to LogFailed. Behaviour stays the same, and writers share one loop.